The asset test lists the game's four sound files by hand. The same list also appears in start-up, the sound tests and the sound set-up code. When a sound is added or renamed, one of these copies can fall out of step without anything noticing. The test should check exactly the sounds the game loads, so the format check covers every sound that is shipped.

Right now the test loops over a literal list: soundtrack.mp3, attack.mp3, orc_hit.mp3 and orc_die.mp3. For each one it reads the bytes under assetsDir and checks for an MPEG frame at the start and for lame's Info tag. The game's sound set-up is getting a single table of sound files, soundFiles in game/sound_files.h, and it builds its players in that table's order. The other tests are being moved onto the same table. Keeping a separate copy of the list here would bring back the drift the table is meant to end.

So I include game/sound_files.h and iterate over game::soundFiles. Each entry's file becomes a std::string name, because the rest of the loop body uses name for the path join and for streaming into failure messages, and a std::string serves both. That body can stay as it is. The test should pin down that every file in the table exists under assets and passes the same checks. A sound added to the table without a proper MP3 should then fail this test instead of slipping through.